A statement with very deep nesting, such as tens of thousands of nested parentheses in a VALUES or SELECT, overflows the thread stack of the database's compiler when the driver prepares or executes it. The database then drops the whole connection, not just the one statement. Both direct execution and SQLPrepare should run such statements, and the connection should stay alive and usable afterwards, so that one pathological query cannot kill a session.

StoreStatement currently does all its work on the caller's thread using stmt->jenv. It builds the jstring for the SQL with SqlString and calls the connection method that creates the statement object, which for a prepare is where the database compiles the text. It then swaps the global ref held in stmt->statement. The execute paths in the other file, jstm_execute and jstm_executeObj, call ExecuteText in the same way. Deep nesting makes the database's compiler recurse past the stack of an ordinary thread, and by the time the failure appears the connection is already gone. Catching the failure afterwards therefore cannot fix it. The compile has to happen on a stack large enough to hold it.

I want one shared helper, CompileWithStackFor(sql, env, fn). It should decide from the SQL text whether a bigger stack is needed. When it is, it runs fn with the JNIEnv that is valid on that thread; otherwise it runs fn with the given env. The body must use that env and not stmt->jenv, because local refs and calls are tied to their thread. So the LocalRef for the text and the result, the CheckException call, and the global-ref swap all move inside the lambda, and the lambda returns its status. When withSql is false there is no text, so I pass nullptr. The refused-prepare mapping to Status::Syntax stays outside the lambda and keeps working on the returned status. In jstm_execute the helper goes inside Cancellable, so cancel behaves the same as before.

The test should run VALUES and SELECT … FROM SYSIBM.SYSDUMMY1 with 20000 levels of parentheses and fetch 1 from each. It should also prepare a nested statement with a parameter, then run a plain statement and check that SQL_ATTR_CONNECTION_DEAD reports SQL_CD_FALSE.